In the pulse-input K-factor grid, a cell holding text that is not a number is silently read as 0, overwriting that table point. Such text should be refused, the point kept as it was, and the text left for the operator to correct. Emptied cells should still mean an unused point.

Today the grid is read through niceRounded on the cell text, which leans on SafeStrToFloat, so "abc" quietly becomes 0. The test that fills all twenty points from the ten rows reflects that: the last shown row reads as zero in both columns. I want a cell read by the same number rule and range as the other fields (CellRange per column and form), with an empty cell still yielding 0 as an unused point. Treating junk like an empty cell would be simpler, but it throws away a good stored value for a typing slip. So a refused cell keeps its point's old value and is marked refused. On redisplay it shows the typed text with a range hint. Those marks are dropped when the table switches between the 16-bit and float forms.

The test should pin down both cases side by side. In row ten, the emptied flow cell gives 0. The non-number in the K-factor cell is refused, so point 9 keeps 9.0, probably the value the fixture put there. Rows the grid does not show still read as empty.